Code that waits on several things at once, such as an event plus a file descriptor, cannot use the injectable clock today, because the clock only knows how to wait on a single object. Tests that replace the clock cannot drive those multi-object waits. Clock-driven waits should accept any number of waitables, including descriptors, so that such code stays testable under a manual clock.

The test clock in this file overrides WaitMs, which takes a single platform::Waitable. It checks that object with WaitForObject using a 1 ms time-out. If the object is signalled it returns kWaitObject0. Otherwise it charges the requested milliseconds to m_slept and m_now and reports kWaitTimeout. The clock interface is moving to WaitAnyMs, which takes a pointer array and a count. The override has to follow it or it no longer overrides anything. Descriptors are also becoming waitables through FdWaitable, so a single-object wait can't cover "event or socket readable".

I'll keep the same fake-time behaviour and only widen the poll. WaitForObjects checks the whole array with a 1 ms time-out, and any result other than kWaitTimeout is returned unchanged. That carries the index of the first signalled object (lowest index wins) and also passes kWaitFailed through rather than turning it into a timeout. Only a real timeout advances the fake time. The clock tests that were removed from the thread/sync test file probably need a new home. A test should pin three things: the returned index, that a signalled wait leaves SleptMs untouched, and that an unsignalled wait advances it by exactly the requested amount.